The disabled box-on-top screenshot tests ignore the result of their waits. When the form never becomes exposed and managed, or a click on OK does not close a message box, the tests carry on and fail later with confusing symptoms. They should stop or report clearly at the point where the wait fails.

At the moment the screenshot tests call PumpUntil and throw away its boolean result in three places. One wait is for the form to be exposed and managed. One is, in the second test, for form.isActiveWindow(). The last is for each box to become invisible after ClickOn on its OK button. If any of these times out, the test clicks on an unmapped window or takes further screenshots of a stale screen. It then fails only at the final check on shot, or not at all, which hides the real cause.

For the initial form waits I use ASSERT_TRUE, because nothing afterwards makes sense without a visible, managed form. Inside the dialog lambda I use EXPECT_TRUE with a message saying the click on OK did not answer the box. That is probably because an ASSERT there cannot return the lambda's value, and the dialog still needs hiding. In the second test I also switch the wait from isActiveWindow to the same exposed-and-managed condition as the first. Activation is probably not reliable under every window manager, and this keeps the two tests consistent.